When a log has long breaks between records, the plot draws a straight line across them, as if the readings had gone on through the missing time. Nothing in the statistics view lists those breaks either. The plot should stop the line at any step between records that is longer than a limit, and the statistics should show the breaks that fall in the visible range. The user should be able to set that limit, in minutes, in the flag limits dialog. The setting should be remembered between sessions, with 10 minutes as the starting value.

Today frmMain loads and saves only the quality limits through openSettings. The flag limits dialog is built from those limits alone. updateQualityViews passes the statistics, the flag counts and the table to m_statistics and nothing else. Workbench now holds the gaps: it finds them at an open, whenever a new limit is set, and as rows are appended. It also hands them to the plot, so the line breaks come from there. What is left in this file is the settings side, the dialog, and the statistics view.

In wireQualityControls I load the gap minutes inside the same settings block as the limits and give them to the workbench. The loader falls back to kDefaultGapMinutes when the stored value is out of range, so nonsense like 0 never reaches the workbench. In mnuFlagLimits_Click the dialog now takes the current gap minutes as well. FlagLimitsDialog still needs its constructor and gapMinutes() accessor changed to match. After accept, I call setGapMinutes only when the value actually changed. setGapMinutes runs takeGaps(0), which scans the whole table again, so calling it on every dialog accept would repeat that scan when only the flag limits were edited. Both values are saved in the same settings block. The existing rebuildPlot call then redraws the marks, the line breaks, the counts and the grid.

In updateQualityViews I compute the table pointer once and pass it to both setStatistics and a new setGaps, giving setGaps gapsWithin(wb.gaps(), first, last). That way only the gaps with both rows inside the visible or zoomed range are listed, and the statistics widget needs that method added. Tests for the settings round trip should cover the 10-minute default and the fallback from 0. The plot test should check that the line is missing across a gap and still present on either side of it.